The data source control and the grid model bound to it are only half specified today. The navigation bar has no defined buttons for stepping through rows, and nothing says how grid cells render Null, dates, Yes/No or binary values. Scripted UI tests need named first/previous/next/last buttons that stop at the ends, predictable cell text, and paging that does not move the user's current row.

Today DataSource is described as a small navigation bar with a caption, but no buttons with fixed names are defined, so a script cannot drive it by objectName. I want four buttons named cmdFirst, cmdPrevious, cmdNext and cmdLast, drawn as "|<" "<" on one side of the caption and ">" ">|" on the other. One private moveTo(int) handles all four rather than four near-identical slots, and it clamps at the first and last row so stepping past an end does nothing. refresh() should keep the database open while the path and connect text are unchanged, so repeated refreshes do not reopen it.

RecordsetModel already reads pages on demand into a bounded cache, but the cell format was never fixed. It should be: Null shown empty, dates in the locale's short form, Yes/No as True/False, binaries empty, and field names as column headers. The model reads rows through the same record set the control navigates, so readPage must put the current row back afterwards or scrolling the grid would move the bar. readShape, cachedRow and readPage split up that work. Tests should check that navigation stops at both ends, that headers and cell text match these rules, and that scrolling leaves currentRowChanged silent.